The model's client directory has no way to reach configuration clients, meaning the ClientCB entries flagged as configuration clients. Code that sends configuration updates cannot list those clients, look one up by session, read its message mask, configuration PeripheralID, version or Tressik flag, or send it the configuration begin and end events. It also cannot ask whether UTF-8 conversion is disabled. Until the directory exposes these, the configuration tables cannot be ported or tested, and the recording harness cannot show what a configuration client would receive.

Today ClientDirectory covers ordinary clients through ClientInfo, a few helpers such as ReportECCTooMuchData, and agent binding. Nothing in it describes a configuration client. The configuration-table code needs a snapshot of each one: sessionID, configMsgMask, configPeripheralID, version, and whether it is a Tressik client. It also needs to emit CONFIG_BEGIN_EVENT and CONFIG_END_EVENT and to read DisableUTF8Conversion. I plan to add a small value struct, ConfigClient, and a set of virtuals on the directory. GetConfigClients fills a vector in ClientCB-hash order, because callers iterate in that order and the recorded output has to be stable. FindConfigClient returns false when the session has no ClientCB.

I am giving the new virtuals harmless defaults (an empty list, "not found", no-op sends, UTF-8 conversion left on) rather than making them pure. That way any other existing ClientDirectory implementations probably keep compiling, although that still needs a check. The begin-event contract needs careful documentation. It always uses ConfigType 2 and carries the ConfigurationInformation bit. Bit 0x20 sets all five table keys to the given key, bit 0x100 sends no key, and any other bit keys only the keyElement. The event goes to the session without validation.

The recording ports in the test harness should override all of these. They should print the begin event with the key at full precision (%.17g) so double keys compare exactly. They also need an onResponse hook so a scenario can inspect answers before they are recorded, and a real ActivateAgentConfigureUpdateTimer that starts only once and counts its starts. Tests should pin down the three key-naming branches of the begin event, the end-event status, the session-lookup miss, and the timer staying idempotent when it is activated again.